A theme pack can hide the page, and when it does the user has no way back: reselecting or removing the pack needs the UI. I want a launch option that starts the app with the default look while keeping the pack installed. It should also work when passed to a later launch while the app is already running.

Today the header only declares the pack folder name, the digest-mismatch message and the install entry points. Nothing lets a start, or a second launch, ask for the default look. I'll declare an option name, "default-theme", and an event name the main window listens for. I'll also add a small request object holding an atomic flag, which the host manages and sets from the parsed launch options. The page takes the flag once through a main-only command, using exchange(false), so a reload later in the same run keeps whatever pack the user picked in the meantime. If the request was never managed, the command answers false. When a running instance receives the option from a later launch, the handler emits the event to "main" rather than setting the flag, because the page is already loaded and won't ask again.

The same header also gets a message for a missing digest, since downloaded installs now require sha256. That needs the header to include host_state and atomic. Tests should check that the flag is taken only once and that a download without a digest is refused with that message.